Data files that no code sits beside are dropped today when they are not inside a package. A fixture in a folder such as `tests/data`, opened by tests in a sibling folder, gets no readers at all. When a folder with code is read whole, only the tests of the nearest folder above are added, and only when that folder holds no tests of its own. I want each data file to also carry the tests found below the nearest folder that holds tests, kept apart from its direct readers, so fixtures are tied to the tests that probably open them.

Today `data_file_readers` walks each data file's folders from the deepest down to the top folder. It finds the folder read whole and the package `__init__.py` files, and groups files by the pair of the whole folder and the deepest init. The readers are the inits plus the whole folder's files. If that folder has no tests of its own, the loop adds the tests sitting directly in the nearest folder above it that has any. A data file with neither a folder read whole nor an init is skipped with `continue`. Each `FolderCode` keeps a `tests` list, filled while the code files are added.

The gap is the skip. A fixture directory without code yields nothing, even when the tests that read it sit one folder over. The upward search for tests also only looks at tests directly in one folder. It never sees tests in sibling or child folders of a common ancestor. Those are the usual layout: `tests/fixtures` next to `tests/unit`.

I don't want to loosen the direct readers, because those are files the data lies beside. Instead I'll add a weaker, separate set to `DataFileReaders`: the tests under the nearest folder whose subtree holds any test. That struct needs a third field, and its users need a look to pass or read it. To find that folder cheaply I'll mark every folder above each test in a `holds_tests` vector sized by `folder_count()`. For the direct readers I keep the old meaning but compute it with an `own_tests` check over a folder's files against the test set. That lets me drop the `tests` list from `FolderCode`. When a folder is read whole, the search starts at that folder itself and goes up. If it lands on the whole folder, nothing extra is added, since its files are already readers. Otherwise that folder's tests are appended, which matches the old behaviour. When nothing is read whole, no such search runs.

The "below" folder is that folder with its own tests, if one was found. Failing that, it is the nearest folder at or above the whole folder (or above the file, when none is read whole) whose subtree holds tests. Neither search goes down to `top_depth` or above it. The file is now skipped only when there is no whole folder, no init and no below folder. The group key becomes a tuple that includes the below folder, so files share a group only when all three agree. To list the tests under it I need the folder's path. A small helper that slices the data file's path through its first `below + 1` components gives a view without building strings. Tests already among the readers are left out by a binary search over the sorted, de-duplicated readers. That is why the readers must be sorted with `PathOrder` before this step. The tests below are sorted the same way.

Edge cases I need to keep in mind. `none` is `above.size()`, and the downward loop bound uses `std::min(whole + 1, above.size())` so a missing whole folder doesn't overflow. With a data file directly under the top folder, the loops don't run and it stays skipped. `__pycache__` files and files outside `top` are still skipped first.

Tests should pin down these cases:
- A fixture in `tests/data` with tests in `tests/unit` gets those tests as tests below and no direct readers.
- A data file in a code folder without tests still picks up the tests of the nearest folder above as direct readers.
- A test already among the readers is not repeated below.
- Two data files differing only in their below folder land in different groups.
- Nothing at or above `top` is ever used.